Corvane's VST module currently answers 0 to every effCanDo query, including "bypass". Hosts therefore never hand it a bypass request and handle bypass themselves. The module should report that it supports bypass, while every other capability string still gets 0.

Right now the effCanDo handler returns 0 for every capability, and the test AnswersZeroToEveryCapability pins that down with a list that includes "bypass". I want the module to advertise bypass support, so effCanDo with exactly "bypass" should return 1. Everything else should stay at 0: "receiveVstMidiEvent", "sendVstEvents", "offline", the empty string and junk. The module probably also needs to act on the bypass request itself (effSetBypass or similar). That code still needs a look, because saying yes without honouring the request would mislead the host.

In the test I'll rename it to AnswersZeroToEveryCapabilityButBypass and check "bypass" on its own, expecting 1. I'll also swap "bypass" in the zero list for the truncated "bypas". That pins down an exact string compare and catches a prefix or partial match. As in the loop, the string goes through a mutable std::string copy, since dispatch takes a non-const pointer.